The encoder's output stage opens the output file again by its name, although the caller has already created that temporary file and holds it open. If the name is swapped or removed in between, for example by a cleaner, the bytes can land somewhere other than the file the caller created and later renames. The output should be written through the caller's open descriptor, and every write or flush error should still be reported as before.

Today `Muxer::open` takes a path and calls `avio_open` on "file:" plus that path. `finish` writes the trailer, flushes and checks `pb->error`, reads `avio_size`, then `avio_closep`. The destructor also closes `pb` if it is still set. Meanwhile the temp-output code now creates the file with `openat` relative to a folder descriptor, using `O_EXCL | O_NOFOLLOW` and `O_RDWR`, and keeps that descriptor and a lock until it renames or removes the file. Opening the file again by name defeats this, because the name and the locked file can come apart. So `open` should take an `int fd` and wrap it in a custom write context from the shared fd_io helpers. It stores that context in an `AvioPtr io_` member, attaches it to `context_->pb` and sets `AVFMT_FLAG_CUSTOM_IO`.

Ownership needs care. The fd stays the caller's, so the muxer never closes it. `finish` keeps the flush, the `pb->error` check and the `avio_size` read, then detaches `pb` and resets `io_`. The destructor only frees the context, since `avformat_free_context` never closes `pb` and `io_` owns it. `io_` is declared before `context_`, so it is destroyed after the destructor body has freed the context. A close error can no longer count as a write failure, so errors have to show up in the flush and in `pb->error`. If allocating the IO wrapper fails, `open` reports "out of memory". Tests should check that the output bytes reach the caller's fd and that `bytesWritten` matches the file size. They should also check that the fd is still usable after `finish` and that a failing device still surfaces the write error.